The add-text window of the card window saves its twelve settings (the three rows' text, colour, font and size) when it closes. It should save them all at once, as the main window's quit settings and the save options' three keys are meant to be, so the settings file is replaced once. A failed save must leave the file byte for byte as it was and be reported in a single message that names every key. Closing the card window afterwards must not write them again or show a second message. The link should also open the window like the app's other windows.

Today the add-text window is opened from a link on the card window. Pressing the link again flips its visibility, and closing the card stores the rows; the existing link test already covers that much. How the twelve keys reach the disk is the weak spot. If each key is written by its own call, the settings file is replaced up to twelve times. A full disk or failed write part way through can then leave some keys new and some old, and can produce one complaint per key instead of one for the whole save. The main window's close and the save options window are moving to a single write of their keys, and this window should behave the same way.

For the save, I want the window's close to hand all twelve keys to one multi-key save that replaces the file once. Writing them one by one and collecting the failures is the obvious alternative the code suggests, but it still replaces the file repeatedly and can leave a mix of old and new values. With one replacement, a failure leaves the whole file as it was. The message can then name every key together, joined with 、, in the order they are saved: 添加文字1 to 3, then 添加文字颜色, 添加字体 and 添加大小, each 1 to 3. The card window's own close probably stores the rows too. It has to recognise that the window already saved, or tried and failed, so a failed save is not retried there and no second message appears. I still need to look at exactly where the card's close stores them.

For opening, the window should come from the shared window opener, owned by the card window as a dialog that deletes itself on close. The catch is the later presses. The opener restores a minimised window and brings it to the front. If every press went through it, a minimised window would spring back instead of simply hiding or showing. So only the first press, when no window exists, goes through the opener. After that the link just toggles hidden, and a minimised window stays minimised whether it is hidden or shown. Once the user closes the window and it is deleted, the link must build a fresh one that is visible and not minimised.

Edge cases follow from that. The card must never end up holding two add-text windows. A press made while the window is being deleted has to open a new one rather than touch a dead pointer. On a failed save, the first key stays unwritten in the file.

The tests should pin down several things. After the first press, the window is the one the opener reports as open. It is parented to the card, is a Qt::Dialog with WA_DeleteOnClose, and is visible. After it is minimised, four presses alternate hidden and shown while it stays minimised, and exactly one child window exists. Closing it, flushing deferred deletes and pressing again opens a new visible, unminimised window.

For the save, a folder watch on the settings folder should count exactly one move onto the settings file name. Every one of the twelve keys should be present afterwards, with edited values such as the second row's text and the third row's size "8" read back. Under a write fault, the test should check one failure, the exact not-stored message naming all twelve keys, unchanged file bytes, no message when the card then closes, and 添加文字1 still absent.